Today each fetching thread decodes the picture it just downloaded before it takes up its next road. That keeps the site waiting on our decoder between requests. The decode should leave the fetch path, so that a thread's next request goes out promptly. The decode's pixels must still count against the shared memory budget, and no saver may stall waiting for memory.

Right now Fetch calls DecodePicture right after the slot is released. DecodePicture waits for room for the decoded pixels, decodes, and gives the room back. The comment says it runs there and not on a saver because a saver waiting for memory would hold up the writes that free memory. The price is that the thread's next road sits idle through the decode. I want the decode to run in Write, on a saver thread, while the memory reservation stays where it is. The reservation moves into a separate call, HoldDecodeMemory, which the fetcher makes. It returns how much it held, and that amount is recorded in Fetched as decodeMemory. The saver then decodes and releases exactly that amount. A failed picture holds nothing and releases zero. A library copy goes to Place and never decodes, and its decodeMemory stays zero.

Because savers now do CPU work, they should lower their own priority so the roads' requests win on a busy machine. pictureRoom_ still bounds the queue, so savers still get their share. The header comment and Write's comment need updating. The test must pair HoldDecodeMemory with DecodePicture and still see exactly one decode, with its pixels inside the budget.